The fuzz harness no longer compiles because the range-for over the load-flag constants plus 0 cannot deduce a single element type now that those constants are not plain ints. It should build again and keep calling LoadIP with the same four flag values.

The harness loops over each visitor index from -1 up to the capped count. For each index it calls cache.LoadIP with kLoadAddress, kLoadLinks, kLoadTimes and 0, written as a braced list in a range-for. A braced list there deduces std::initializer_list<T>, and every element must have the same type T. The flag constants are probably an enum type now rather than int, perhaps from a change elsewhere. Mixed with the literal 0, deduction fails and the fuzzer target breaks the build.

I am wrapping each constant as int{...}, so every element is int and the loop variable stays int, matching what LoadIP takes. I prefer this to static_cast because brace initialization rejects narrowing, so if a flag value ever stopped fitting in an int the build would catch it. Spelling out std::initializer_list<int> would also work but is noisier. The flag values and the call order stay the same, so fuzzing behaviour is unchanged. The test that matters is that the fuzzer target compiles and runs.